When a report's print preview opens, it does switch to 100 % zoom. But the dialog's own zoom box keeps showing the old value, and its "fit width"/"fit page" buttons still look active. The preview should open at actual size with the toolbar showing that state.

Right now zoomToActualSize queues a zero-delay timer. Once the dialog is up, it finds the QPrintPreviewWidget inside it and sets CustomZoom with a factor of 1.0. That changes the page scale, but it goes around the dialog's toolbar. QPrintPreviewDialog tracks its zoom combo box and fit actions on its own, so they don't pick up a change made straight on the widget. The toolbar ends up contradicting what the page shows.

Instead I want to drive the dialog through its own control. I'll find its QComboBox and select the "100%" entry. The dialog's handler then applies the zoom and releases the fit buttons the way it would for a user. I still have to defer this to after the show-time fit.

There are two risks. I'm assuming the first QComboBox child is the zoom box, and that its item text is exactly "100%" as a probable format. If findText returns -1, setCurrentIndex clears the selection, which needs a look. A test should open the preview and check that the combo shows 100% and no fit action is checked. The QPrintPreviewWidget include goes away and QComboBox comes in.